Three things are wrong today. Bold and small captions lose their serif look. Latin letters in the herb columns are not half a Chinese character wide, so the columns drift out of line. Qt's standard buttons and file dialogs show English. On a Wayland desktop, window placement and stay-on-top do not work.

Today SongFont serves two roles, though its comment shows only one: it is described as the fixed-width Song face of the herb columns, and it is also used for captions and texts. No single face does both jobs well. A face that keeps the herb columns aligned has Latin letters exactly half a Chinese character wide, and it probably lacks a bold weight or falls back to a sans face at small sizes. A face that has every weight probably does not keep those widths. So I keep SongFont for captions and texts, choosing a Song face that has every weight, and add HerbBodyFont for the herb body. The herb column call sites still need a look so they switch to the new font. The font substitution setup may need the new family too.

Next, Qt's Chinese translations have to be loaded after the application exists. InstallQtTranslations returns false when they are not installed, so main can carry on in English. PreferX11Platform has to run before QApplication is built, and it must leave an existing QT_QPA_PLATFORM alone. A test should check both points: a variable the user already set stays unchanged, and translations that are missing do not cause an error.